Once a chart is cast, the main window's only way to take it out is 截图(&S), a screenshot. There is no way to put the chart's text on the clipboard so it can be pasted into a message or a note. There is also no way to save just the chart panel as a clean image. Add a 复制卦象文本 command with Ctrl+Shift+C and a 导出图片… command to the 文件 menu, next to 截图. Like 截图, both should be unavailable until a chart is complete and unavailable again after the chart is cleared.

The main-window test file checks the menus in several ways. A data table gives each action's object name, text, shortcut and whether it is enabled at start. A structural check lists each menu's entries in order, with separators written as "-". Two state checks cover what turns on when the sixth line is entered and what turns off again after a new chart. Today the 文件 menu has news, a separator, jietutu, a separator, baocun, anliku, a separator and end. Nothing in it takes the chart out as text or as a standalone picture.

I am adding two actions. Their object names follow the pinyin style used elsewhere: fuzhi, labelled 复制卦象文本 with Ctrl+Shift+C, and daochu, labelled 导出图片…. I give daochu no shortcut and register an empty QString for it, the way zd and chaxun are registered. Ctrl+Shift+C avoids plain Ctrl+C, which the line edits need for their own copying. Both go directly after jietutu, inside the same separator group, because they are the same kind of command. I considered folding them into the screenshot, but a screenshot captures the whole window, while the export should render only the chart panel, and the copy should give real text.

Enablement should follow jietutu exactly. All three are disabled at start. They become enabled once Timerai is on after the sixth line is typed, and disabled again when the window is reset for a new chart. I am extending the existing loops rather than writing new checks, so a future change to jietutu's gating is also caught for the new actions. For the reset case, the risk is that a stale clipboard copy or export could run against an emptied chart. The test should fail if either action stays live after XX and TextBengua are cleared.

The 月日 menu also changes. It gains a separator and a zichu entry after rijian, and the structural comparison for yueri has to list it. Its label and behaviour live with the window code, and I still need to check whether it needs a row in the action table too. The menu order test matches entries exactly, so any action missing from the expected list, or placed in a different spot, fails it.

The work itself mostly lives elsewhere. The chart needs a text form; other tests are moving toward the charttext header and chartJson, and the copy command should reuse that rendering rather than read widget texts. The export needs to render the panel at twice the pixel density. It should ask before overwriting a file and report a failed write, which a separate export test file covers with a hand-written 坎为水 to 水泽节 expected text.

In this file I only pin down what a menu user sees. That means the two new actions exist with those labels and shortcuts, they sit in the right place in the 文件 menu, the 月日 menu's new tail is in order, and the actions follow the chart's lifecycle. The clipboard and PNG contents stay out of this file.